The type describing a clip to generate is called a "spec", and every variable holding it is named `spec`. The word reads like a format specification rather than the plain bundle of settings it is: format, size, frame rate, frame count and audio. The tool, benchmark and tests should use one clearer name, with no change in behaviour.

Right now `main` builds a `ClipSpec spec`, copies the parsed format into it, and then walks the remaining arguments. `--audio` sets `withAudio`. `--size` scans `%dx%d` into width and height. `--fps` scans `%d/%d` into the numerator and denominator. `--frames` reads a `long long` and assigns it to `frames`. Any option that fails to parse falls to `usage()`. The filled struct then goes to `generateClip` with `argv[2]`. Nothing here is wrong in behaviour; the problem is only the name. I want the type and its variables to say "clip settings" everywhere, so I rename the variable to `clip` and the type to match. I could keep the old name as an alias, but then two names would live side by side, so I rename outright.

The type's definition still needs the new name. So do its users, and I have to get all of them in one go or the build breaks. In the generator that means `audioBranch`, `pipelineDescription` and `configureSource`. In the benchmark it means `measureBare`, `compareLatencies` and `compareCpu`. In the tests it means the `VideoCase` member, the `videoSpec` helper, which becomes `videoClip`, and `played`. There is no new logic to pin down. A clean build plus the existing frame-exactness and latency tests passing unchanged is the check I need.